The hostile-bundle test that checks a FIFO in a theme bundle is never opened is unreliable. The tool can run before the writer thread is actually blocked on the FIFO, so the test may pass without proving anything. The cleanup can also leave the writer blocked forever and hang the join. The test should only exercise the tool once a writer is really waiting, and it should always finish.

Today AFifoInTheBundleIsNeverOpened starts a writer thread that opens `images/front.png` (now a FIFO) for writing and calls `apply` right away. Nothing ensures the writer has reached its blocking open. If the tool wrongly opened the FIFO before the writer arrived, `opened` could still be false when it is checked, so the assertion proves little. Afterwards the test opens a non-blocking reader and closes it at once. If the writer comes to the FIFO only after that close, its open never returns and `writer.join()` hangs. I want the tool to run only after the writer is parked in the kernel waiting for a partner. Then any open by the tool would release it and set `opened`.

To detect that, the writer thread stores its `gettid()`, and the test polls `/proc/self/task/<tid>/wchan` until it reads `wait_for_partner`. It polls up to 500 times at 10 ms intervals and then proceeds anyway, so a kernel that reports a different name only weakens the check instead of hanging. A sleep alone would just hope, and wchan names the actual wait. For cleanup, I keep the non-blocking reader open across `join()` and close it afterwards, so a writer that comes late still finds a partner.